Amounts in the book's tables show as raw digit strings like 1234567, which are hard to read at a glance. Users want them shown with digit grouping (1,234,567) by default. They also want a menu choice to turn grouping off, remembered between runs, without changing the stored values.

The main window's header declares the menus it builds today (the plan menu and the find commands), but there is no view menu and no place to hold a display choice. To offer grouping, I need a 表示(&V) menu with one checkable item, inserted before the Window menu. I also need a member, groupingItem_, to keep that action, plus a SetDigitGrouping(bool) method that applies the choice to every open table form. The grouping flag itself belongs in the grid model as a static, so one choice covers every table. The model's stored texts stay as they are; only the displayed text changes. Fitting columns to their content and repainting still has to happen per form, which is why the window walks forms_.

Edge cases include negative amounts ("-1,500", which must stay red), amounts too short to group ("300"), and non-amount cells such as dates, which must stay untouched. An unreadable settings file should leave grouping on. A write failure should be reported to the user. A test should toggle the menu item and check both the grouped and plain texts across the journal and ledger grids. It should also reset the static flag in cleanup so later tests don't inherit it.